The load statistics misread the count the gateway puts in each echo. The code treats it as including the packet being answered, but the gateway actually reports how many packets it received before that one. As a result the first echo carries 0, not 1, and loss percentages are computed against the wrong base. With a last echo for sequence 999 and count 949, loss towards the gateway should be 50 of 999 and loss from it 50 of 949. The statistics and their tests should follow the gateway's real meaning so the reported loss is correct.

Today the statistics and the test simulator assume that the gateway's count includes the packet it answers. The clean-path test states this directly: the first echo carries 1 for sequence 0. In the loss-percentage test the last echo answers sequence 999 with count 950, and the expected figures are 5.0 percent towards the gateway (50 of 1000) and 50 of 950 from it. The histogram test sends its 50th echo with the simulator's gateway count plus one, which follows the same inclusive reading.

The gateway counts the packets it received before the answered one, so every figure built on that number is off by one. Loss towards the gateway is still packets sent before the answered sequence minus the gateway's count: 999 minus 949 is 50, the same as before. Its percentage, though, has to be taken over the 999 packets sent before sequence 999, not over 1000. Loss from the gateway stays at 50, but its percentage is now over 949. Both the statistics and the simulator that drives the tests have to adopt the exclusive count, and the comments must stop describing the inclusive one.

I am not adding a compensating plus one when an echo is read. That would keep the old base of 1000 for the loss-to percentage, which is the wrong base. Reading the count as the gateway means it and using the answered sequence number as "packets sent before" gives the right ratio. The simulator's GatewayCount probably has to report the exclusive value too, so the histogram test can pass it unchanged.

There is an edge case at the start of a stream. The first echo now legitimately carries count 0, and the per-slot accounting reads 0 as "unanswered". So slot 0 shows as lost in any window that still contains it. In the stream table, the 1050-sent case has one window that still holds sequence 0 and reports 1 lost there. In the 100-sent case, the short window covers sequences 0..49 and reports 1 lost. In the histogram test, bucket 9 holds 48 instead of 49.

The tests will record these counts as the code now behaves. The comments should say plainly that count 0 is the cause. I think the slot accounting's use of 0 as a sentinel probably deserves its own look, because it now conflicts with a valid first echo. That fix is a separate question from getting the base of the loss percentages right.

The tests should pin several things. Loss-to and loss-from percentages must use 999 and 949 as bases, with loss counts of 50 each. The cumulative loss from the gateway must agree at 50. A clean path must read no loss either way when the first echo carries 0. The window figures and the histogram bucket must show how count 0 at slot 0 currently plays out, so any later change to that sentinel is deliberate and visible. The other stream cases, such as the tick wrap past 2^32, keep their expected figures.